On the nerve page, the four electrodes (anode, cathode and the two recording electrodes) can only be placed by dragging them with the mouse. Keyboard users and screen-reader users cannot position them at all. They should be able to move each electrode with the arrow keys, by small steps or by larger steps, and the simulation should then run just as it does after a drag.

Right now each electrode Forme reports mouseDown and mouseMove, and those signals feed per-electrode handlers that apply the dragging rules. On release, electrode_lachee runs the simulation through BitBtn22Click. Nothing reacts to keys, and an electrode cannot even take keyboard focus. Rather than write separate movement rules for the keyboard, I'll add electrode_clavier(Electrode, int pas) to the header. It acts as a press at the electrode's left edge followed by a move of pas pixels (1, or 10 with Shift), so the existing constraints on electrode placement still apply. I'll also override eventFilter as a protected member and install it on each electrode, so that arrow presses move the electrode and key release starts the run, the same way a mouse release does.

Autorepeat is the tricky case. The simulation should probably run only once the key is really up, not on every repeat. In the implementation file, each electrode also needs TabFocus and an accessible name and description. A test should check that an arrow press moves the electrode by the expected step, that it stops at the same bounds a drag hits, and that the simulation runs on release.